Today nothing stops a caller from dropping an `Outcome` without reading it, so a failure can vanish with no word to anyone. Any outcome left unread should draw a compiler warning. Each failure must then be reported, passed up, or knowingly let go with the reason written beside the call.

The `Outcome` template and its `Outcome<void>` specialisation are plain classes. Code can call something that returns one and discard the result, and the compiler says nothing. Now that printing and plug-in loading return `Outcome` instead of bool plus a separate error string, and read-problem gathering returns one too, a dropped result loses the reason as well. Marking the class `[[nodiscard]]` covers every function that returns it, with no need to annotate each one. An explicit specialisation does not inherit the primary template's attributes, so `Outcome<void>` needs the attribute again, and I'll say so in its comment.

Some places really don't care. One is a rollback after a failure that is already being handed on. Another is work a benchmark only times. For these I want a small `ignoreOutcome` that takes any `Outcome<T>` by const reference and does nothing, with the call site carrying the reason. A `(void)` cast would also silence the warning, but it would say nothing about why. After this, a build should show every remaining discarded outcome. I still need to look through each call site and decide whether it should say the failure, return it, or ignore it with a stated reason.